Clearing the engine's trouble codes is fire-and-forget today. The "04" request goes out, whatever the car answers is ignored, and the command line always prints "trouble codes cleared". A car that refuses or stays silent therefore looks like one that cleared. The clearing should report what the car actually said and which stored codes remain, in the code box, the log and the command-line result.

Right now the code-reading task handles state 4000 by sending "04\r" and moving to 4001. State 4001 then goes straight back to polling at 1000, and a comment there admits the ECU's reply changes nothing. WypiszKody returns void, so even a later read of the stored codes could not tell how many are left. My plan is a separate clearing sequence, ZadanieKasowania, which ZadanieKodow hands off to for any state from 4000 up. At 4000 it empties the box and resets the result. At 4001 it classifies the reply to "04" and sends the stored-codes request. At 4002 it lists the codes and puts a summary line at the top of the box, and that same line goes to the log.

For the count, WypiszKody passes on KodyBledow's optional count. No value means the ECU's answer was missing, which is a different thing from zero codes. The reply-building expression moves into OdpowiedzKodow so both states share it. The result is kept in kasowanie_ and exposed through Kasowanie() for the CLI, which can then map refused, no answer and not kept onto exit codes. A test should drive clears, refuses and ignores against the simulator. It should check that "04" and then "03" are sent, and check the outcome, the reason byte, the stored count, the first line's colour and text, and that the log matches that line.